When a play-switch test or the mp3 frame test fails partway, its fake tools can stay held at their start or end gates. Teardown then hangs or fails to clean up, and the suite stalls or later tests break. Today teardown opens gates only for items still listed in the test's item list. An item the test already took out of that list keeps its gates shut. Teardown also never checks whether the last session actually ended. Teardown should release every tool the test created, held now or starting later. It should then end the session and report if the session did not end.

Right now PlaySwitch::TearDown loops over m_items and calls OpenGate for ".start" and ".end" on each item. Then it stops playback and calls WaitUntil, ignoring the result, for the session and m_pPlayThread to go away. Only after that does it restore the stop grace to 10000. A test that failed after removing an item from m_items leaves that item's tool held at a gate. The stop then waits on the held tool, and possibly on a shortened grace the test set. Nothing reports that the wait timed out. The other fixture's TearDown, for the mp3 tests, opens no gates at all before PlayerFrameTest::TearDown closes the frame. That close probably waits for the tools too.

Chasing item bookkeeping is fragile, so I'll key off the files on disk. Every media file in m_folder matching the fixture's pattern ("*.mp4" here, "*.mp3" in the other fixture) gets a gate file written as "open" under m_gates, one for ".start" and one for ".end". Because these are files, runs that have not started yet find them open too. I'll put the find-and-write logic in a small helper that returns early when either folder is empty or nothing matches. FindFirstFileW/FindNextFileW need a FindClose on every path, so a tiny RAII struct handles that. I'm assuming the gate naming matches what OpenGate writes (the file name plus suffix in the gates folder); that still needs a check against OpenGate and the fake tool script.

The stop grace has to be back at 10000 before the stop, not after. Otherwise a tool that never ends gets the test's short grace instead of the runner's normal handling. I'll wrap the WaitUntil in EXPECT_TRUE with a message, so a stuck session shows up as a failure rather than passing silently. A test should pin down that a failure mid-switch, with an item already dropped from m_items, still tears down promptly.